The title and post body cleanups apply a whole table of replacements, one row after another. Each row builds a brand new string, even when that row's text does not occur at all, so cleaning a long post copies it many times for nothing. The cleanups should edit the text where it is. Results must stay exactly as they are now, with the same one-pass, non-overlapping, left-to-right replacement.

Today `clean_thread_title` and `clean_post_body` loop over their tables and reassign `cleaned = replace_all(cleaned, ...)` for each row. `read_post` does the same when it strips the first picture match from the body. `replace_all` takes a `string_view` and returns a new string, so every row pays for a full copy, hits or no hits. Most rows delete a fragment or put in something shorter, so the text could be closed up where it stands. I'll add an in-place form beside `replace_all` in the header. When `from` does not occur it copies nothing. A replacement no longer than `from` is compacted inside the existing buffer. It keeps the same rules: an empty `from` leaves the text alone, and it makes one pass without rescanning what it just wrote. Then I'll switch the three call sites over to it.

The tests need both forms run on every case and compared to the same expected text. Besides the existing cases, I want the ones where compaction can go wrong. These are runs of the fragment back to back, a text that is only the fragment, replacing a fragment with itself, shorter replacements like "&lt;" to "<", and near misses such as "<b<i<b>" or "<bb<b", where a partial match must not be eaten. The fuzzer should also check both forms against a simple find-and-append loop, using an empty, a shorter and a fixed "<replaced>" replacement.